The octree visibility index draws its visible entries in the order its cube walk finds them. That is only roughly nearest first: entries within one cube, or in neighbouring cubes, can come out in any order. The DPVS index likewise relies on whatever order the library gives. Both indexes should draw passes 1 and 2 strictly nearest first, with ties broken the same way every frame, so that the draw order is the same from one run to the next.

Today cIndexVisibilityOctree::render walks the cubes in the view nearest cube first and pushes each entry that passes the frustum test into order_. It then draws passes 1 and 2 in that order and the later passes in reverse. The cube order is only coarse. Entries filed in the same cell, or in the outside list, reach order_ in storage order, so that is not true depth order. The DPVS index has the same weakness with the library's order. The fix I prefer is a shared helper in index/render_passes.h that both indexes call: sortNearestFirst, with a cDrawKey scratch list. Writing a separate sort in each index would let the two orders drift apart. Distance alone can tie, for example when two entries overlap or have the same bounds. So each entry gets a `joined` counter, handed out by the index in createEntry, as the tie-break. The entry's pointer would not work here, because pointers change between runs. keys_ is a member so the scratch list is reused each frame and not allocated again.

In the DPVS index only the placed prefix is sorted. The no-sort entries are appended after the sort, so they stay last. There the accessor casts the generic entry back to cIndexEntryVisibilityDPVS to read joined. That probably holds only because order_ contains nothing else before the insert, which I should confirm. Tests should place entries at known distances and check that passes 1 and 2 come out nearest first, the later passes in reverse, and that equal distances fall back to creation order.